File names reach the user as raw bytes. This happens in the output cell's save status line, which names the written file and any old copies moved aside or removed, and it happens in the other places names are shown: tab labels, the information page, panels, status and log messages. A name that is not plain ASCII, or that is not valid UTF-8, can show up garbled or unreadable. Every user-visible file name should appear in the same marked, UTF-8-decoded form, so that names read correctly and consistently wherever they are shown.

In the output cell, `__output_SaveRun` takes `cell->rec.path` and uses it directly as the `path` it formats into status lines. The `note` and `moved` lambdas in `__cell_output_Process` quote `name` and the result of `__io_BackupName(name.c_str())` just as they are. Whatever bytes the path holds go straight to the user. The display layer then decides how those bytes look, so an odd name can come out mangled. The same raw-display pattern appears in the tab labels, the info page, the slice panel, the dsp open and close messages, and the FITS and vector read statuses. I want one shared helper in util that produces the shown form of a name, with every display site calling it.

The conversion belongs at the point of display, not at storage. `rec.path` and the name passed to `__io_BackupName` must stay as raw bytes, because they are still used to reach the real files. So the backup name is computed from the raw name first and only the result gets marked. In `__output_SaveRun` I keep a `std::string shown` alive for the whole function and point `path` at `shown.c_str()`. The existing formatting into `line` then keeps working without touching each call. A temporary's `c_str()` would dangle. Marked names may be longer than the raw ones, so I should check that `line`'s size of `6 * kPathMax + 256` still holds and that snprintf truncation stays acceptable.

Tests should compare against the marked form, meaning `__nameMarked("m31.fits")` rather than the literal. The tab test should resolve labels with `__nameMarksResolved` so it checks what a user actually reads. Sentinel texts such as `kStatPaletteNone` and `kInfoNone` are not names and must stay unmarked.